The agent test files each carry their own copy of the same helpers. One is a listener that counts the steps added and the finish calls, and lets a test wait for the finish. The other turns a QvString into a narrow std::string. The chain test calls its copies ChainRecorder and chainText. The agents test calls its copies AgentSequenceRecorder and narrowText. The bodies are the same. Any fix to the wait timeout or the locking has to be made in several places. The tests should use one shared listener and one shared text helper, and behave exactly as they do now.

In the chain test today, ChainRecorder implements IAgentManagerListener. It adds to an int32 step total under a mutex. On finished() it increments a counter and calls notify_all on a condition variable. waitFinished() waits up to 10s for the counter to go above zero. The agents test has an AgentSequenceRecorder with the same members and the same behaviour; only the order of the accessor methods differs. Both files also define a local function that walks the QvChar buffer and narrows each character with a static_cast to char. The chain test names it chainText and the agents test names it narrowText. The serverText and fake-host lambdas use it to build the call strings that the tests compare.

I want to move both helpers into a test-only header under tests/wizard/lib/Scenario, inside a qvtest namespace. The recorder keeps the name AgentSequenceRecorder and the text helper becomes agentText. I could instead keep one file's version and have the other include it, but test translation units should not depend on each other. A header shared by the Scenario tests is the natural home. The header must keep the same mutex, the condition variable, the 10s timeout and the "finished count above zero" predicate, so that no wait changes. The narrowing must stay a plain static_cast for each character so that the expected strings still match byte for byte. The test hosts and addresses are ASCII anyway.

Each file then includes the new header and drops its local copies. Every use switches to the qvtest:: names, including the make_shared calls and the string-building lambdas. Some lines get longer and have to be rewrapped. The file-local `using namespace std::chrono_literals` probably stays, because LibraryThread or other waits may still use it. I need to check that. The header needs its own chrono literals for the 10s and its own includes for mutex, condition_variable and string. The build probably needs the new header's directory on the include path for the test targets, which I still have to confirm. Separately, two long `_startTestOnHost` calls in CIpRangeTestAgent and CUdpAgent get rewrapped with no change in behaviour.

No new test is needed, because this is a move with no change in behaviour. The existing tests must still pass unchanged. That covers the chain test's results passing from detection through to the range test, the agents test's UDP/DNS start ordering with its argument strings, and the refused-start case. Together they show that step totals, finish counts and the text conversion are the same as before.